Clearing the changed marks on an object decides for itself whether the brush's list of marked triangles still belongs to that object and is complete. Other code needs the same decision. It should be answered in one place so every caller agrees, with clearing behaving exactly as it does now.

Today ClearChangedMarks trusts `e.markedTriangles` only when four things hold: `kept` is true, `e.marksObject` is this object, `e.marksSerial` matches `object.serial`, and the list's size is below its capacity. The last condition probably means the list never overflowed. When all hold, it zeroes the flags of just those triangles, skipping any index at or beyond `count`. Otherwise it takes the other branch over the faces. That validity test is the real knowledge here, and repeating it at each caller invites drift. I will ask a `MarkedTrianglesOf(object)` helper for a span instead. A null span means "not listed".

One edge case needs care. A valid but empty list must not look the same as "not listed" by accident. If the helper ever hands back a null-data span for an empty vector, clearing falls to the other branch. That branch should still be correct, only slower. I still need to check how the helper handles this, and check every other site that reads `markedTriangles`. Tests should pin down four cases. Marks recorded on one object are never used to clear another. A serial change forces the fallback. A saturated list forces the fallback. After either path, every flag below `count` is zero.